The ElectreII TXT sequence reader and the TXT/binary reader each carry their own copy of the start-of-read steps: loading the template, clearing the state, and refusing with a "not found" message. The sequence reader also has its own text splitting and file loading. The file-bytes loader likewise exists twice, and the two copies differ in how they handle a path that cannot be inspected. These readers should share one path for starting a read, reading the file and splitting words, so that all readers behave and fail the same way. That removes copies that can drift apart.

Today ReadFile_TXTSEQ starts by calling ReadTolvane_bin and refusing silently if it fails. It then zeroes Vari's Status and Ndata, reads the lines through textfile::readLines, and turns an IoError into refuseRead(fileNotFoundText(fileName)). ReadFile_TXTBIN repeats the same template-and-reset block. The shared read helpers already have beginRead, which returns the tVariState after doing this, and a family of "...OrRefuse" loaders. So I can reduce the sequence reader's opening to beginRead() plus readLinesOrRefuse(fileName), and the binary reader's to a bare beginRead(). The includes for syscal_binary.h, RangeError.h and TextFile.h then go away, since nothing else in this file probably uses them.

The local word splitter, isSeparator, treats tab, blank, comma and semicolon as separators. I want that splitting to live next to the other helpers so that other text readers split the same way. isBlank keeps its own loop, but it asks the shared separator predicate and still allows '\r' and '\n'. The separator set has to stay exactly those four characters, or this format's parsing changes. toReal can pass the string_view straight to StrToReal instead of building a std::string. I still need to check that a string_view overload of StrToReal exists.

The helpers file also has readFileBytes, which duplicates textfile::readAll. I prefer to keep one loader in the text-file module and have readBytesOrRefuse call it, rather than keep the stdio copy in the helpers. readAll moves to fopen/fread: it reads one piece of the file's stat size for a regular file, then loops on 64 KiB reads for anything that follows. A failed stat now throws like a folder does. Before, an unknown stat still fell through to opening the stream. An ferror after the loop reports a read error. A non-regular file starts from size zero and relies on the loop.

Tests should pin down several cases. A missing file and a folder passed to the sequence reader should both refuse with the "not found" text. A file that grows between stat and read should be returned whole. An empty file should give an empty result. A line with mixed tabs, commas and semicolons should split into the same words as before. A line holding only separators and CR/LF should still count as blank.